Several sources and test files have lines wider than the project's column limit, probably 100 columns. This mostly affects the long data-driven `QTest::newRow` rows in the block-decoding tests, plus a few expressions in the CRC table builder, the block decoder and the weekday calculation. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated code. I want these files to match the formatter's output, so future changes only show real edits and the check passes cleanly. Behaviour, test row names, inputs and expected results must not change.

The rejection table in this test builds one row per mutation. Each row holds a lambda that alters a sample `Block`, a bool, and an expected `BlockStatus` cast to int. Several rows go past the column limit, including "flag FF", "flag 01", the three CRC rows, "31 November" and "29 February 2027". So does the truncation check that calls `DecodeBlock` on a `std::span` and reads `.status`. The same problem appears elsewhere: the ternary in `MakeTable`, the temperature-decoding loop body in `DecodeBlock`, the `year_month_day` initializer in `Weekday`, the encoder and INI test rows, and a long `QCOMPARE` on log lines. This is a layout fix only.

I could wrap the lines by hand in whatever style reads best, or fence the tables off from the formatter. Neither is good. Hand wrapping drifts from what the formatter produces, so the next formatter run or check rewrites it again. Turning formatting off would keep the long lines and hide future problems. The simplest lasting choice is to accept the formatter's layout everywhere. Even where it looks a little odd, such as a multi-statement lambda laid out with one assignment per line and the remaining `<< true << badDate` after the closing brace, it is stable. Short rows like "month 0x1A" already fit and stay exactly as they are.

Some cases need care. In the lambdas with several assignments ("31 November" sets bytes 5 and 6; "29 February 2027" sets bytes 4, 5 and 6), the statements must stay in order and inside the same lambda. Moving `.status` to its own continuation line must still apply to the whole `DecodeBlock(...)` result, not to the span. In the encoder table, some rows go from broken to joined and others from joined to broken. This is because the formatter now makes that decision itself, which is expected. In `MakeTable`, the `0x8C` polynomial and both branches of the ternary must stay byte-for-byte identical. In the decoder, the `14 + 2 * i` offset arithmetic must not change either.

No logic, names or data should change. Every row name string, hex literal, mutation byte and expected status keeps its value. I will reformat all the affected files together so they agree with one another, rather than fixing only this test. Any other files the formatter touches probably deserve a quick look, to make sure nothing beyond whitespace and line breaks moves.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The rejection rows, the truncation check, the frame encodings, the CRC table and the weekday results should all pass exactly as before, with the same row names and the same number of rows. A clean formatter run over the tree should leave these files untouched afterwards, which confirms the layout is the stable one.